When lintaro-cli writes a message to standard error, a file name in that message can contain control characters, and they go to the terminal as they are. Such a name can break the line or garble the display. Every message the CLI prints should show these characters in a visible, one-line form, so the output stays readable and trustworthy.

Today CliPrompts::Message builds a TerminalLine from the title, text and file names. If the line has text and is a problem, or the run is not quiet, it erases any progress display and then prints "lintaro-cli: " followed by line.text unchanged. The text can hold a submitted file's name, and a name can contain newlines, escape sequences or other control characters. These reach stderr raw.

The project already has OneLineName in run/run_ending.h, which renders a name on one line with its control characters made visible. I plan to pass the whole message text through it at the point of printing. I prefer that to cleaning each name inside TerminalWording, because one pass at the output cannot miss a name that arrives by some other path. This probably depends on OneLineName leaving ordinary text unchanged, which I still need to check.

The same raw printing happens in the helper file. UsageError and TellOnStderr print StderrStyle(text) directly, so both need the same wrapping, applied after StderrStyle. The header comment for TellOnStderr should also say that control characters appear as OneLineName shows them.

A test should give Message a file name containing a newline and an ESC byte. It should check that stderr receives exactly one line, with no raw control bytes in it. Plain messages should come out unchanged.